The picture types (TColor, TGraphic, TBitmap, TIcon, TCanvas, the kept-corner limits, CLR_INVALID) now belong to their own namespace rather than the runtime one. This test helper still names them through rt, so it no longer builds. It needs to refer to them where they live now.

This helper header declares a TPixels callback that returns a pixel colour as 0x00BBGGRR. It also declares a TFormState snapshot that keeps a pointer to the shown graphic. Both spell their types as rt::TColor and rt::TGraphic. The picture classes have moved to a pictures namespace, which is why every caller across the tests, benchmarks and the image view is switching over. If the old names are no longer there, this file fails to compile. I could add using-aliases back into rt. That would hide where the types really live, and the rest of the code is renaming outright, so I will just retarget the two names here.

Nothing else changes. The callback signature, the pixel format comment and the defaulted equality on TFormState all stay as they are. Loading still goes through rt::LoadGraphicFromFile. The test that matters is that this header compiles. The snapshot and BMP-writing tests that depend on it should also still pass without any change.